The download benchmark that compares our control with curl can be skewed before either tool runs. It writes the served file and then fetches it at once, so the system may still be flushing that file to disk during the first fetches and slowing whichever tool runs then. The report also says nothing about how busy the machine was. The served file should be on disk before the timed fetches begin, and the header line should record the machine's load, so that results taken on a busy machine can be spotted.

The benchmark calls write_served_file for big.bin in nginx's www folder and goes straight into the timed runs. The pages of that file can still be dirty, so writeback may overlap the first fetches. Now that the reader writes received bytes into a hidden file beside their destination while they arrive, those runs are themselves disk-bound, and leftover writeback would land on them unevenly. I open the served file read-only with O_CLOEXEC, so that the forked --fetch child and curl do not inherit it, then fsync and close it. If open fails I skip the sync rather than abort, because the runs still work without it. I considered a global sync(), but that flushes unrelated data and makes the wait longer; syncing the one file is enough. This needs fcntl.h.

I also read the one-minute load with getloadavg into a one-element array that starts at zero, so a failed call prints 0.00 rather than garbage. I add that figure to the header after the processor count. Since the printf is being reflowed anyway, its arguments are rewrapped. Nothing else in the timing loop changes. This is a benchmark, not a test, so I don't expect to pin anything down. The header output should show the load, and the first control run should no longer lag behind the later ones.